Several test files carry their own copies of the same helpers. Reading a file's bytes, decoding a PNG with libpng and mapping its pixels back to palette colour numbers appear in both the command-line tool tests and the PNG export test, with slightly different behaviour. Computing the section between two corner pixels appears in both the section history and zoom tests. The copies can drift apart, and a fix made in one is easily missed in the other. The tests should share one definition of each helper. The tool tests should also be brought within the project's line width.

The tests for the render and thumbnailer tools share one file that defines, in an anonymous namespace, a `fileBytes` that slurps a file through an `ostringstream`. There is also a `DecodedPng` holding width, height and RGBA, a `decodePng` that reads it with libpng's simplified `png_image` API in `PNG_FORMAT_RGBA`, and a `paletteNumbers` that maps each pixel to one of the 16 palette colours, or 255 when none matches. The PNG export test has its own `fileBytes` again, plus a `paletteNumbersOf` that decodes as `PNG_FORMAT_RGB` and returns an empty vector when any pixel is off-palette. These are two readers of the same format with different failure conventions, and that is reason enough to keep just one.

I'll put the PNG helpers in a shared header under the test support folder, next to `run_command.h` and `temp_folder.h`, and include it from both test files. The `<png.h>` and `<sstream>` includes then leave those files. `<fstream>` stays, because the tests still write parameter files with `std::ofstream`. I'll keep the richer tool-test shape, a decode step that yields dimensions plus a separate palette mapping. The render test checks `decoded.width` and `decoded.height` before comparing pixels, and the export test can simply write `paletteNumbers(decodePng(png))`.

The two failure conventions differ. With the 255-per-pixel form, an off-palette pixel still makes the export comparison against `zoomedPicture` fail, because reference pictures hold only numbers 0 to 15. A failed decode is harmless too. It leaves `rgba` empty, so the palette numbers are empty and never equal a full-size reference. The export test's check therefore keeps its meaning. The reported mismatch does not change, since `EXPECT_TRUE` reports only that the comparison failed. RGBA decoding also works for the export PNG, since the mapping ignores alpha.

The zoom helpers follow the same pattern. `SectionHistory` has `zoomedFrom(old, x1, y1, x2, y2)`, and `Zoom` has `zoomedSection(x1, y1, x2, y2)`, which is the same arithmetic with `old` fixed to the default `Section`. Both test fixtures derive from `StartedApp`, so a static `zoomedFrom` on that fixture, beside `reference`, is the natural home. It uses `PictureWidthPixels` and `PictureHeightPixels` just as the copies do. The zoom test's calls become `zoomedFrom(Section{}, 320, 200, 960, 600)`. One subtlety is that `zoomedSection` started from a fresh `Section zoomed`, while `zoomedFrom` copies `old`. With `Section{}` as `old` these give the same result, so the `EXPECT_NEAR` values such as -1.44926 remain valid.

While touching the tool tests I'll rewrap the long lines to the project's width. That covers the `withView` initializer, the `Case` list, the `runCommand` arguments, the `EXPECT_NE` parameter-text checks with their streamed `*text`, and the thumbnailer tuple loop and refusal call. This is layout only and no expressions change.

Verifying the work means no new test. Every existing test must compile against the shared helpers and pass unchanged. That covers render pixels at odd sizes including 1 x 1, parameter text in the PNG, thumbnails for both graphic and parameter files, PNG export reopening its section, and the zoom and history expectations. I'll probably also grep for any other test still defining its own `fileBytes` or `zoomedFrom`, because the header and the fixture now use those names.